A widget or action whose gk_prop_int_user_level is not a whole number is gated wrongly today. Words, a boolean, full-width digits, a fraction or an enumeration seem to come out as a low level, so a mistyped level in a form opens an administrator-only control to every user. Such a level should instead enable the control only for administrators, at level 5 and above. The same should hold for the members of a group whose level is unreadable. Text that is a whole number with spaces around it, such as " 3 ", should still be read as that number.

The existing levelGating rows show how an unreadable level behaves now. The row for word_edit, whose level is text, expects the widget to be enabled at level 0 and disabled at level -1. So the text is most likely converted the way a failed integer conversion goes, ending up as 0. Any logged-in user then passes the gate. That is the opposite of what a form author wants when they make a typo in the one property that guards a control.

I want one rule: a value that is not a whole number gates at the administrator level. The existing rows already treat 5 as that level, since admin_button and admin_action open at 5 and stay shut at 1. I considered reading the value more leniently instead, for example rounding 2.5 or accepting full-width digits. I rejected that because it guesses at what the author meant. Failing towards the restrictive side is easier to justify, and the loader can warn about the mistake. The loader tests now expect a warning about a gk_prop_int_user_level that is "no whole number", so the gate and the warning should agree on what counts as unreadable. I also need to check how the gate reads the property today. If it goes through a plain integer conversion of the variant, a boolean true probably turns into 1 silently, and that case needs its own guard.

The edge cases come from the form_mistakes form. It has a level written in words, a boolean, full-width digits, 2.5 and an enumeration. It also has an administrator group with a member inside, and an action with a word level. Text that is a whole number once trimmed, " 3 ", must keep its number, so trimming is fine but anything beyond that is not. For the group, its member stays shut at level 4 and opens at 5. I need to check whether that comes from inheriting the group's unreadable level or from the parent simply being disabled. Either way the member must not open below 5.

The word_edit rows in levelGating need new expectations. Those rows currently pin the old behaviour, so I rewrite them to disabled at 4 and enabled at 5. The other rows stay as they are.

I add a separate data-driven test, unreadableLevelGatesAtAdministrator, that loads form_mistakes and looks up each named child. Before applying the level under test, it calls UpdateWidgetsStateByLevel with a level that produces the opposite answer: 1 when the row expects the control enabled, 9 when it expects it disabled. Without that step, a control that merely kept its initial state would pass. Actions are checked through QAction::isEnabled and everything else through QWidget::isEnabled, as levelGating already does.

The test pins down five things. An unreadable level stays shut at 4 and opens at 5. A boolean true no longer opens at level 1. The group and its member follow the same rule. An action with a word level is gated like a widget. A padded whole number such as " 3 " still opens at exactly 3 and not at 2. The 2.5 row only checks that the control stays shut at 4, which is the part I care most about.